The round-trip test that writes random tables the way pandas, R, numpy, gnuplot and instrument exports do, then checks that the reader returns them as drawn, misses several kinds of file seen in practice. These include pandas to_string with spaced, bracketed names; a headerless pandas CSV written after reset_index(drop=True); an instrument export that numbers each point; Y headings in a milli-unit such as "Absorbance (mAU)"; and whole-number X whose last step is a half, as shortest-text writers print it. The test should cover these, so that the reader's handling of units and of unevenly spaced X is pinned down and stays fixed.

Today every layout in `kLayouts` is drawn the same way. `draw_frame` picks a step from `kSteps`, sometimes blanks cells, sometimes drops interior rows, and names the Y columns from a plain or spaced list. `expected_of` then predicts X limits, points and a title for each spectrum, and `difference` compares X limits, points and title. That is enough for the ordinary layouts. It cannot describe a table whose headings carry units the native file does not know, or whose X is not evenly spaced, and both come up in real exports.

Some of the new layouts need no new drawing. These are pandas to_string with spaced names, a headerless `PandasCsv` with index and reset_index, and `InstrumentExport{false, true}`, which probably numbers each point; that writer still needs a look. For the pandas case, the writer gains a `header` flag. Without a header it writes no heading row and reports `named` false, the index counts rows from 0, and only the index counts as a label column. The other new layouts need different tables, so I give `Layout` a `draws` field with the default kUsual. I pass it to both `draw_frame` and `expected_of` rather than adding separate writers, because the writers themselves are unchanged.

For milli-unit headings, every Y column gets one of "Absorbance (mAU)", "Abs [mAU]" or "Absorbance/mAU". The native file has no such unit, so the expected result is Y units of `AP41_YUNITS_OTHER` and a note that starts "the heading "…" of column N names units that the native file does not know, so they are stored as "other"". N is `label_columns + 2 + c`, the same number the untitled fallback already uses. Deciding the title from the words before the unit is the job of the units rule, so I make `title` optional and leave it unchecked here. `y_units` is 0 when any value is acceptable, and `note` is checked by prefix against `notes::texts`.

For mixed-precision X, I take the step only from 1, 2 or 4 and move the last X to the one before it plus 0.5. The first X is then whole, since the fractional offset applies only to steps of 0.1 and 0.2, and only the last step is a half. Several other choices have to be turned off for these tables. `whole_x` must be false, or pandas-style "%.0f" printing would round 403.5 away. Missing cells and dropped rows are off as well: dropped rows would already make the X uneven, and a NaN would poison the interpolation. The native file spaces its points evenly, so I expect the reader to resample and to note "the X values are not evenly spaced".

The expected Y comes from a new `read_off_lines` helper. I build it from the written text, parsed through `plain` with strtod and strtof, rather than from the drawn doubles, because the reader only sees what was printed. For each evenly spaced X from the first to the last, the helper finds the bracketing pair by scanning while `x[right] < at` and interpolates linearly. That scan assumes rising X, which holds because every whole step is positive. Float rounding makes exact equality too strict, so for these spectra I accept a point within 1e-6 of the wanted value's magnitude.

I also correct the comment on write.table(quote=FALSE, col.names=FALSE). The reader now takes unmarked row names as labels only when they count the rows before an X that steps, which a subset's names do not. Because each table is seeded as `1000 * layout + table`, inserting layouts in the middle shifts the draws of the later ones. The whole test has to pass again afterwards, not just the new rows.